Data-aware controls rely on their data links being told what happens in the dataset: scrolling, entering and leaving edit mode, field changes, posting and closing. Above all, a control must get the chance to write its pending entry before a post, and that entry must reach the database. Nothing pins this sequence down yet, so a regression could silently break controls. Add a test that fixes the expected notifications and confirms the pending entry is saved.

A DataLink attached through a DataSource has hooks: ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged, EditingChanged and UpdateData. The dataset tests already check DisableControls and state changes, but nothing records what a link sees across a full move, edit and post. I write a recorder link that logs each callback. For RecordChanged it logs the field name, or just "record" when no field is given. Its UpdateData sets Namn through FieldByName, the way a control flushes what the user typed. With the openThree fixture I call Next, Edit, set ID, then Post on houses. The order I expect is: scrolled, editing, record:ID, update, then record:Namn fired from inside the flush, then editing and changed once the post finishes.

The database check matters as much as the order. Reading Namn for Nr=2 through conn.queryValue proves that the value written during UpdateData ended up in the posted row, not one set after the write. That Nr=2 is the row after Next is my reading of the fixture. I clear the log after attaching so any first notification from SetDataSource does not count. Closing should give exactly one "active", and link.Active() should then be false. If the dataset does not meet this yet, the notification order in Post and Close needs a look.